The navigation task tests leak route state from one test into the next. A test that ends mid-route, or travels a route in reverse, leaves the next test's task starting with that route still running or drawn reversed. Each test should start the way the unit first does, with no earlier route.

Right now TearDown in the NavTask fixture releases the four navigation timers, clears the clock hook, drains the NAV, ALARM and MENU mailboxes and removes the temporary root. It never ends a navigation that is still running. It also leaves the route flags in g_NAV untouched: bCurrentRouteIsInReverse, bCurrentRouteHasChanged, bReverse, bShortenedRoute, bInitialTravelBackwards, bStartedRouteInMiddle, bRecalculate and bUnifiedTempRoute. The task's start-up probably leaves these at the unit's first zeros and does not set them itself. So a reverse route in one test can be drawn reversed in the next, and the outcome depends on test order.

I plan to call T_NAV_vEndNavigationNow first, before the timers are released, so that ending the route still runs against live state. After that I will set each of these flags to FALSE, with a comment explaining why. I prefer this to having the task's start-up reset the flags, because start-up follows the unit, and the leak only matters between tests. A good test runs a reverse route and then checks that the next test sees forward drawing and no active navigation.